In the "ships" dump, a ship whose registration is empty gets no token at all in its registration column. A reader that splits the line on white space then shifts every later field by one, so type, purpose, mode and the rest come back wrong for that record. Empty registrations should print as a visible placeholder that keeps every line at the same field count, and the function's header comment should say so. A few stale comments about kzmv_role and the executor's handlers also need correcting while I am here.

kzsh_dump_ships writes each record in use with a format that starts "%d %7.7s …", passing s.registration straight through. With an empty string, %7.7s pads to seven blanks. Those read as just more white space between the index and s.type, so a whitespace-splitting reader loses the column and takes the type as the registration. Shorter but non-empty registrations are only left-padded, which such a reader skips harmlessly. So the empty string is the only case that breaks the layout.

I could change the format itself, for example drop the width or quote the field. But any tool that reads these lines back would then need changing too. Substituting "-" for an empty registration keeps the format string and every other column exactly as they are, and it fits the "%.9g so they read back exactly" intent already stated in the header. I test s.registration[0] and pick either the registration or "-". I add a short comment saying why, and update the header to say an empty registration prints as "-". The catch is that a real registration of "-" can no longer be told apart from an empty one. That seems unlikely to matter, but any reader that maps "-" back to empty probably still needs a look.

A test should dump a ship with an empty registration and check two things: that the line has the same number of whitespace-separated fields as one with a registration, and that the second field is "-". Separately, I reword the kzmv_role comment, which no longer matches what the role dispatch does: it now covers combat, trade, wreck and squadron purposes. I also rename the handlers section header to refer to the mode executor.